The keyboard-layout switching feature has no home in the main window right now. Its preference values are carried through untouched, so they are saved back exactly as loaded, but nothing uses them. Users cannot reach the setting at all. I want a "Language Switch…" entry in the Settings menu that opens the keyboard switching settings. Changes made there should be saved with the rest of the preferences, like every other area's settings.

Today Notepad builds its areas (counters, highlighter, word index, theme, preferences) in _create_areas. It keeps the applied values of keys that no area owns in _carried, and the comment on that member still names keyboard switching among them. Each area that owns settings emits preferences_changed, and _connect_signals routes that to the save lambda, except the editor view, whose preferences_changed_deferred goes to PreferencesStore::_schedule_preferences_save. Keyboard switching fits none of this: no area, no action, no menu entry. I'm giving it its own KeyboardSwitcher area, held in a unique_ptr like the others. It is built from a KeyboardBackend that NotepadEnvironment can supply, so tests can inject a fake instead of the platform's real layouts. That means _create_areas takes the backend as a second argument. The _carried comment also drops keyboard switching, and the probe gains a keyboard() accessor.

Rather than have Notepad open a dialog itself, I create keyboards_act with _new_action and hand it to _keyboard via set_command, so the area owns what the command does. In Settings the entry goes after reopen_last_act with separators on both sides, before the auto-save submenu. I connect KeyboardSwitcher::preferences_changed to save, the same as the other areas. The keyboard keys probably still need to load into and save from the area instead of _carried, so nothing gets written twice. A test should cover three things: the action exists in the Settings menu, triggering it reaches the injected backend, and a preferences change from the switcher causes a save.